The restore walkthrough GUI test screenshots every step in each language and window size, but nobody checks the pictures. A label cut off at a small size, or a text left untranslated, goes unnoticed. The test also reports the longest pause of the event loop from connect to the end, and the time spent on its own screenshots is counted as if the application had stalled. Each step's screenshot should come with a check that its texts are whole and in the chosen language, with all faults reported together. The pause figure should reflect only the application.

Today the walkthrough calls gui.shot with the tag plus a step name at each stage: server, server-connected, backups, each settings dialog, settings, confirm, lvm-question, run and exit. The GapProbe runs a 5 ms QTimer and takes m_last.restart() as the gap on each timeout. It logs any gap over 100 ms and keeps the longest one. Grabbing a screenshot blocks the event loop, so every shot taken after probe.start() goes into m_longest. The lvm-question and run shots are worst, because they are taken from inside the restore's own event processing. The printed longest pause is therefore partly our own work.

The harness already offers gui.clippedTexts() and gui.wrongLanguageTexts(). The natural moment to use them is when the screen is in the state being photographed. I plan to wrap shot-and-check in one local lambda, look(step), and use it at every former gui.shot call. Each fault is prefixed with the step name and appended to a QStringList. One QVERIFY2 at the end joins the faults with newlines. I collect the faults instead of failing at the first one for two reasons. A single run then shows every clipped or untranslated text across all steps. Also, two of the calls happen inside a QTimer::singleShot and inside a runStageChanged handler. A QVERIFY there would only return from the lambda and would not stop the test cleanly. After the run, midRunShot used to hold whatever gui.shot returned. I set it to "run" so the existing "no stage line with the second poll" check keeps its meaning.

For the probe, I add hold(bool) rather than stopping and restarting it. start() resets m_longest and m_total, which would lose the figures gathered so far. hold sets a flag, and while it is set the timeout takes a gap of 0. It also calls m_last.restart() on entry and on exit, so the stretch spent inside the screenshot is never measured when the probe resumes. look brackets its work with hold(true) and hold(false), so the checks are excluded as well as the grab. The timeout handler may still fire during the hold, since the harness might process events while shooting, and it then simply records 0. m_total still runs through holds, so the total stays wall time from connect to end. The message already says so.

Because look captures the probe, GapProbe has to be declared before the lambda. I move its declaration up next to the new fault list. The first look("server") runs before probe.start(), while the timer is not yet running. hold then only restarts a timer that start() restarts again, which should be harmless. It is still worth confirming that restart() on a QElapsedTimer that has never been started behaves as expected.

Edge cases: the dialogs loop passes dialog.second as the step name, so its faults carry the dialog's own label. The exit shot comes after probe.stop(), where holding has no effect on the reported numbers. Holding inside the LVM-question singleShot suspends measurement only for the shot and its checks. The yesButton click that follows is measured as before.

The test should now fail, with a message listing step and text, whenever any captured screen has a clipped or wrong-language text in any language and size combination. It should also show that the reported longest pause no longer includes the screenshot cost. I will compare a run's printed figure to see whether the mid-run shots were behind earlier spikes.